The frame-delivery tests spend two whole cases, each with its own ready camera, on what is one idea: whatever is bad gets refused and leaves no trace. One case feeds bad samples and the other passes bad arguments. I want these folded into a single case with the same checks and a smaller camera, so the suite does less setup for the same coverage. Bad samples must still produce exactly the two size-mismatch messages and no waiting frame. After that, bad arguments must still leave both the caller's buffer and the waiting frame untouched.

Today SamplesOfAnotherLengthOrWithoutDataAreRefusedNotCopied readies a 4×2 camera. It pushes a sample one byte short and one 64 bytes too long, fails GetSamplePointer, then pushes a correctly sized pattern. It expects exactly two "ERROR: SampleCB() - buffer sizes do not match" lines and no new frame on index 0. So the pointer failure is refused without a message. SmallDestinationsAndUnreadyIndicesAreRefusedSilently separately readies a 2×2 camera, pushes a good sample and checks that bad arguments touch nothing. Both are about refusal, and each pays for its own readyCamera.

I'll merge them into one case on the 2×2 camera. The bad-sample half comes first, with its sizes rescaled to 2*2*3 minus one and plus 64. It keeps the same two-line console expectation and the hasNewFrame(0) check. Ordering matters here. After the bad samples, no frame may be waiting. The bad-argument half then needs a real frame waiting, so it can show that that frame survives. The catch is the injected GetSamplePointer failure. If the fake keeps it armed, the later good sample would also be refused, and the argument checks would test an empty slot. So I clear the fake's failures before pushing the good sample. I still need to check whether the fake already offers clearFailures or whether I add it.

A merged comment will state both halves of the claim. The test then pins down three things. The exact console text for the two wrong lengths. That the missing-data case stays silent and leaves nothing waiting. That the later tooSmall and unready-index calls leave the 0xee buffer and the waiting frame as they were. This goes with similar fixture trimming elsewhere, such as turning the model-resource fixture into plain tests.